The image element test for a picked file also checks what `SetColourChange` returns and how the `changeColour` flag moves: off for 0/0, on for red to green, false on a repeat, cleared for green to green. That is the colour-change bookkeeping, not image loading. The test should keep only what it exists to prove, so a bookkeeping change does not break an unrelated image test.

Today `PickedFileLoadsColourReplacedAndItsFolderMayBeRemembered` makes several claims about `SetColourChange`. The call with 0, 0 reports no change and leaves `changeColour` off. The first red-to-green call reports true and sets the flag, and a repeat of it reports false. Near the end, green to green reports true and clears the flag. None of that concerns picking a file, loading it colour-replaced, or remembering its folder. The same trimming is happening across the suite, with each behaviour kept in one owning test. The text element test, for example, already just calls `SetColourChange(kRed, kGreen)` and checks the result.

I will keep a single `image.SetColourChange(kRed, kGreen)` call, with its comment that red becomes green, so the load still goes through colour replacement. I will drop the return-value and flag assertions and the trailing green-to-green check. The settings writes, the stored path and the message count that follow stay as they are. Before dropping the return and flag semantics here, I still need to confirm that some element-level test covers them. If nothing does, that test needs those assertions so the coverage is not lost.